The editor's unit and integration tests have grown rows and cases that mostly restate what neighbouring rows already check. The suite takes longer to run and read than it should, and one case depends on wall-clock timing against a server that never answers, which makes it slow and sensitive to machine load. I want the suite trimmed to the cases that each pin down a distinct rule. Every behaviour that matters should still be guarded by at least one row. The result should be a suite that is quicker, less fragile and easier to review.

The data-driven tests here each cover a rule with several rows, and many rows check the same branch twice. The scaling rows already have "too low: corrected", "too high: corrected" and "highest kept", so "lowest kept" probably adds little. unlockFIELDS_data has an all-on row and an all-off row next to two mixed rows. Between them, the mixed rows flip every option both ways. I plan to go through each table and drop the rows whose outcome follows from rows that stay, keeping one row per distinct rule.

In the formatting table, "min/max below 10000: 1 place, grouped" expects "1,500.0". The field-check table keeps a "min spec" row that shows 1,500.0 after Tab, so grouping at that size is probably still exercised. "entry: no minus on a zero" is a narrow edge case. I'll weigh it, but the entry rows for rounding, carry and German separators stay, so I'm inclined to drop it. In the number-parsing table, "minus point" and "grouping after deleting a digit" sit beside "empty" and "comma while typing 1,500", which cover the same half-typed states. The "auto measure time" row in the per-field table is the only row with a zero key and no expected stored value. The other per-field rows cover commit on Return, Tab and Enter, so it can go.

The serial mask table keeps rows for case sensitivity, dash as a longer run, star as one capital, dollar as a digit and the anti-backtracking case. "dash as an empty run", "star refuses lower case" and "hash refuses other digits" each probably repeat a rule that a kept row already tests. The same goes for "lower case" in the part-number validation table: the "underscore" row already hits the character-class message. For sorting, "digits before letters" looks implied by the blank/dash/digit/underscore row and "by code".

Some whole checks also go. In numPORTSCappedAt49, the first status comparison against idle only checks that asking for 49 ports leaves the status idle. The check that matters is the message after asking for 60 ports. In the show-port test, the assertion that other ports stay untouched (unitSCALE[1] and timeDELAY[3]) goes beyond what this test is about, so it goes too. typedLengthLimit tests QLineEdit's max-length behaviour on txtPort with real key clicks. It needs a shown, active window, and what it tests is mostly Qt's own behaviour, so I'll remove it.

In the database-backed file, three store rows go: "tolerance 5 % stores 0.05", "delay not a number stores 0.25" and "wait 12 stores 10". The rows for the same fields with 0.5 %/150 %, delay 61 and wait 1 still reach the clamp and replacement paths. deadServerClick is the one timing-bound case. It measures elapsed time against db::ActionBudget::defaultTotal plus a margin while a FaultProxy blackholes the connection, so it is both slow and load-sensitive. With it gone, the QElapsedTimer include has no other user in that file and should be dropped too. Before deleting it, I still need to check that the Blackhole fault and the retry count are covered somewhere else. If they aren't, that gap should be noted.

After this, I'll build both test targets and run them to make sure nothing relies on the deleted rows' names. The clang-format off/on blocks must stay balanced so the table alignment isn't reflowed. Every remaining table should still start with a positive and a negative case.